Some render and export tests call `.front()` or `.back()` on a list of GIF delays, frames or messages without first checking that the list has entries. If an export writes nothing, the test runs into undefined behaviour or crashes, when it should fail cleanly with a readable message. The guard should be added wherever this happens.

In the render command tests, `pathSetup_playsItsWalk...` checks `delays.size()` against 300 with EXPECT_EQ. That is non-fatal, so the test goes on to call `delays.front()` even when the vector is empty. `videos_playEverywhereByDefault...` calls `gifFrames(...).back()` directly, with no check at all. If the GIF writer breaks and produces no frames, these calls are undefined behaviour on an empty vector. The run then likely crashes and tells us nothing useful about the cause.

The fix is to make the size check fatal. In the walk test I turn the existing EXPECT_EQ into ASSERT_EQ. In the video test I keep the frames in a local, ASSERT that there are 7 of them, and bind `last` by const reference to `plain.back()`. The count 7 probably follows from the small setup and should pin that down too.

A helper that returns an empty QImage when there are no frames would also avoid the crash. It is a good fit for the window export tests, where the last frame is only compared against another image. Here, though, the exact frame count and delay count are what the tests are meant to pin down, so a fatal size assertion both checks the count and guards the access.

The window export tests need the same treatment. They call `.back()` on frames and `.front()` on messages, so they need an empty-safe last-frame helper and ASSERTs on `scripted.messages()`. I should also look for other unguarded `.front()` and `.back()` calls elsewhere.